The T-SQL lexer's name-character checks are slow on ordinary ASCII text, because every character goes through the full Unicode letter/number classification. Identifier scanning should get faster for plain ASCII input and still accept non-ASCII letters and digits exactly as it does now.

Right now isNameStart and isNamePart call QChar::isLetter and isLetterOrNumber on every character. Those calls do a general Unicode category lookup. Almost all T-SQL source is ASCII, and the lexer probably calls these helpers on every character of every identifier, so that lookup is wasted work on the common path. The fix is a fast path. For code units below 0x80 I compare against explicit ranges: a–z and A–Z for letters, 0–9 for digits, plus the existing extra characters (_ and # for a start; _, #, @ and $ for later parts). Only non-ASCII characters fall through to the QChar classification. I could instead cache a lookup table, but a couple of range comparisons is simpler and just as fast.

The ASCII branch must match the old behaviour exactly. Within ASCII, isLetter is true only for a–z and A–Z, and isLetterOrNumber adds only 0–9, so no ASCII letter or digit is left out. Tests should cover each ASCII special character in both start and part positions, digits rejected at the start but accepted later, and non-ASCII letters and digits still recognised.